The test sources don't match the project's formatter output. One data row in the Base64 decode test is wrapped across two lines even though it fits on one, and similar mismatches show up in other test files. Running the formatter produces spurious churn, so the files should be brought into line with its output.

In decode_data the row "padded group then more groups" is split after the newRow call. The stream of the input string and the expected "ffoo" sits on its own continuation line. The formatter would join it into a single line that stays within the column limit, like its neighbours such as "single pad then more". Nothing about the data changes: the input is still Zg==Zm9v and the expected bytes are still ffoo. It is purely layout, so I keep it to whitespace and don't touch strings or ordering.

The same formatter pass also touches other tests and helpers. It rewraps long newRow chains, moves the + operator to the end of the line, and tidies a comment's spacing. I should apply it across the whole test tree at once rather than hand-editing single rows. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms nothing semantic moved.